Several host-test suites each carry their own copy of the same fake-physical-memory scaffolding. That includes a class that maps a low host address range as the fake arena, small raw read and write helpers, and a block in each fixture's SetUp that writes the boot page tables and a multiboot memory map, then initialises the frame allocator. The copies have already drifted: one tries fewer candidate addresses than the others. I want this setup defined once, so every suite boots fake memory the same way. Fixtures should shrink to what is specific to them, and existing tests should behave as before.

This suite's fixture, Space, defines a local Arena class. It tries mmap with MAP_FIXED_NOREPLACE at 0x10000000, 0x14000000, 0x08000000 and 0x18000000 and keeps the first address that lands exactly. Next to it sit w32, w64 and r64 helpers built on memcpy. SetUp then hand-builds the boot state. It links KPML4 to KPDPT to KPD, fills 512 PD entries with 2 MiB pages flagged 0x83, and points the fake cr3 and PAGE_ROOT at the root. It sets NX_ENABLED, writes a multiboot record with flags 0x40 and a single 20-byte available entry covering ARENA_SIZE from the arena base, and calls mem::scan with a kernel end of 0x10000 followed by mem::reserve_init. The Uio fixture repeats this nearly line for line. The mem suite has its own Arena too, but it tries only three addresses, which is the drift I want gone.

I'm moving Arena and the raw accessors into a shared fake header, tests/host/fake/arena.hpp, beside the existing kdata fake. The boot sequence becomes fake::boot_memory(arena, kd()), and the fixed offsets live in fake::BootLayout. I could have put a common base fixture class in place of a free function. But the mem suite builds its own memory maps from Region entries and must not get this default boot, so a plain helper that fixtures opt into fits better than inheritance. Each suite pulls the names in with using-declarations, so the remaining test bodies that call w64, r64 or w32 compile unchanged.

Space still refers to KPML4 outside SetUp, so I keep a fixture constant. It now aliases fake::BootLayout::KPML4 instead of owning a separate literal that could disagree with the helper. The other offsets (MBI, MMAP, KPDPT, KPD, KERNEL_END) are no longer named here. The bytes helper is local to this suite and stays. The ASSERT_NE on arena.base() still runs before any write, so a failed mapping stops the test instead of writing through address zero. I need to make sure the shared helper covers the whole arena as one available region. This fixture passes no size, so boot_memory probably reads it from the Arena. If it used a different length, the baseline taken from free_frames() would shift and the process() calls for slots 1 through 7 could run short of frames. I should also check whether this file's system headers for mmap and memcpy are now unused.

Beyond this file, the Uio fixture gets the same treatment, and the mem suite drops its private Arena and accessors. The shared Arena should probably keep the four-address candidate list so no suite loses a fallback. Each suite also needs the new header visible to the test build, which probably means a look at the build setup.

No new test is strictly needed. The point is that the existing Space, Uio and Mem tests pass unchanged, and that the free_frames() baseline and the address-space results in Space match what the hand-written setup produced. A small check that boot_memory leaves cr3 and PAGE_ROOT equal to the arena's KPML4 would pin the contract other fixtures now depend on.